The shared stgunpack test helper header only compiles where the STGUNPACK_PATH macro is defined, because its run helper names that macro itself. The helpers should be usable from any target. Test files should keep running the built program exactly as they do today.

Today RunStgunpack in the shared testing_support header builds argv starting from STGUNPACK_PATH. It then appends the caller's args and hands them to Run in the given cwd. The macro is defined only by the stgunpack test targets, so any other target that includes this header fails to compile even if it never calls that function. A header-only helper should not depend on a macro that the including target may not set. I could guard the body with an #ifdef, but then the helper would quietly disappear in some builds. I prefer to take the program path as an explicit first parameter and leave the argv-building and the call to Run as they are.

Each test file that used testing_support::RunStgunpack through a using-declaration needs a small local wrapper in its anonymous namespace. The wrapper keeps the old (args, cwd) signature and passes STGUNPACK_PATH, so the test bodies stay untouched. The header comment should stop describing the macro as something the header uses. I also need to check other test sources for remaining using-declarations of the old signature. The existing stgunpack tests should still pass, which shows that argv[0] is still the built program.